The end-to-end capture test has two problems. It decides which address to capture on by parsing the namespace's own addresses from an environment variable and querying the host's address list inline, and it also has a local sockaddr helper. Other tests in the suite need the same namespace-address logic, so this code should live in shared test support. Separately, the check that the hex pane shows the start of the sent request sometimes fails because the pane is filled after the detail tree. That check should tolerate this ordering instead of failing intermittently.

Right now CaptureAddress does everything itself. It reads KESTREL_NETNS_ADDRESSES, splits it on commas and opens a throwaway UDP socket to run SIO_ADDRESS_LIST_QUERY into a 4096-byte buffer. It then walks the resulting SOCKET_ADDRESS_LIST, skipping INADDR_ANY entries and converting each other address to text with inet_ntop so it can compare strings against the namespace list. A small At helper builds a sockaddr_in from an address and port. All of this is generic namespace plumbing that other end-to-end tests will want too, so I am moving it into a shared support header. The file will include that header and use its helpers instead of local copies.

After the move, CaptureAddress reads as policy only. It takes the namespace's addresses as in_addr values from NamespaceAddresses() and iterates over ListedAddresses(). It skips INADDR_ANY entries, which are interfaces without an address. It returns false the moment a listed address is not among the namespace's own, checking with std::none_of and a Same comparison. Otherwise it remembers the last listed address. The rule stays "capture on the last listed address, and only if every listed address is the namespace's own", so nothing is sent outside the namespace. Comparing in_addr values directly is cleaner than string round-trips. The missing environment variable and the failed ioctl now have to be handled inside the helpers. I expect NamespaceAddresses to return an empty list and ListedAddresses to return nothing on failure, and I should confirm that. Then an empty listing gives found == false, and any non-zero listed address with no own addresses also gives false, which matches the old early returns. The remaining callers of At and Split still need checking. At presumably now comes from the support header, and Split may be unused here after the change.

The hex-pane assertion is a separate race. The test checks the tree fields and then reads the hex window's text immediately. The GUI fills the hex pane after the tree, so the read can happen before the text arrives. The fix is to poll: wrap the same DumpCharacters(LongWindowText(journey.hex)) search for the first 16 bytes of the request in WaitUntil with a 3000 ms limit. I keep the tree checks as they are, since the tree is already filled by the time they run.

The test should pin down that the first 16 bytes of the request do appear in the hex pane within the limit. It should also keep the strict all-addresses-are-own check, so that the capture address selection does not regress.